The focus banner fires one change signal for everything on each focus tick. Every binding on whether the session is running gets re-evaluated once a second, even though a tick only changes the two time texts. The banner should tell separately when the running state, the remaining time and the focused time change. Running-state bindings should then stay quiet while the timer ticks.

Right now FocusBannerView declares running, remainingText and elapsedText all with NOTIFY bannerChanged. Any tick from the store wakes every QML binding on any of the three. A page binds many things to running, so all of them re-run on each tick even though the value never changes. The fix is one signal per property: runningChanged, remainingTextChanged and elapsedTextChanged. The implementation then has to compare old and new values and emit only the ones that differ. I keep this inside the view instead of asking the store for finer-grained notifications, because the store's tick is still the single source and only the banner knows its own texts.

The .cpp and any QML or tests that use bannerChanged have to move to the new signals. A test should check that three focusTick calls fire remainingTextChanged and elapsedTextChanged three times each and runningChanged not at all. After pauseFocusTimer, runningChanged should fire once. Because pausing saves the counted seconds, elapsedTextChanged fires once more while remainingText stays unchanged.